Some statements in the editor's UI tests run past the project's line-length limit. The cases are an expectation whose conditional operands run long, and an assertion with a streamed failure message. Similar statements in the other test files and the test driver have the same problem. The wanted outcome is that every affected statement fits within the limit, wrapped the way the formatter would wrap it, with no change to what any test checks or reports. Over-long lines make the tests harder to read and review, and they keep the formatter from producing a clean result.

In this file, three statements are wider than the limit. In the test for New, there is the EXPECT_EQ on EditCaption, which picks between the new-file caption and the quoted path of old.map. In the failed-write test, there is the EXPECT_TRUE that checks the error starts with the target plus ": cannot write" and streams the error text. In the Exit test, there is the EXPECT_EQ on the platform's Messages, which compares against either a one-element vector holding DiscardQuestionText or an empty vector. None of these has a logic problem. The only issue is width.

I want the wrapping to match what the formatter produces, not hand-picked breaks. That way a later format pass leaves these lines alone. For the two EXPECT_EQ calls, I break after the first argument and align the conditional under it. For the streamed message, I move the << onto a continuation line with extra indent. I will not add local variables, even though hoisting the conditional out would also shorten the lines. That would change the test bodies' shape for a width problem alone, and it would not match the mechanical wrapping used elsewhere.

Other files need the same treatment. The open-refusal and full-device tests have the same cannot read/cannot write assertions. The random-action generator, the cell-listing helper, the window-menu loop and the driver's palette checks all have long lines too. The driver header gets a wrapped Mouse declaration and a few comment touch-ups. No expectation, value or message text should change. So the checks are simple: the suites build and pass exactly as before, and a formatter run reports nothing left to fix in these files.